With a Cyrillic keyboard layout, letter and digit keys do nothing in the game. Today a key event is translated only by the key's meaning in the layout, so Cyrillic letters get no code. Players on such layouts should get key presses by the key's position, the way the game's original platform behaved.

Separately, tests and benchmarks pick the offscreen video driver by setting SDL_VIDEODRIVER. That variable is inherited by programs they start, such as the game run under a virtual X server. They need a way to prefer headless windows for their own process only.

Right now WindowPumpEvents maps each key through VirtualKeyFromSdlKey(e.key.keysym.sym), so a Cyrillic ef or a French digit-row symbol yields 0. I'll add VirtualKeyFromSdlKeyEvent(keycode, scancode). It keeps the layout mapping when that mapping gives a code, so an AZERTY layout still reports A on the physical Q key. Only when the mapping gives 0 does it fall back to the scancode, for A–Z, 1–9 and 0. Anything else, such as '~' on scancode 53, stays 0. Because events queued by WindowPushEvent will now be read by scancode too, that function must fill the scancode, using SDL_GetScancodeFromKey. Tests should pin down the ef-on-A case, a-on-Q, '&' on scancode 30 and 0xE0 on 39.

For headless runs, WindowPreferHeadless sets SDL_HINT_VIDEODRIVER to "offscreen" instead of touching the environment, so child processes don't inherit it. An explicit SDL_VIDEODRIVER still wins over the hint. The dummy-driver test relies on that. ShowMessageBox must read SDL_GetHint rather than getenv, or it would miss the hint. The benchmark calls the new function. The game-launch script still unsets the variable.